Some error messages are logged on every frame. A scene node asked each frame for a marker it does not have writes the same "Can't find marker" line again and again, which floods the log and buries everything else. Code that hits a repeating fault should be able to log the line once. A sink attached later should still receive it.

Today writeLog formats into a fixed stack buffer with vsnprintf and hands the result straight to LogSystem::write, which fans it out to every sink. Nothing remembers what has already been written, so a caller that fails the same way each frame, like ISceneNode::getMarker, repeats its line without end. I want a second entry point that formats the same way but writes a given line only the first time. The formatting moves into a shared helper taking a va_list, so both entry points truncate the same way and handle a negative return the same way. Deduplicating in each caller with its own static set would spread the same logic around, and the log system already owns the mutex and the sinks.

The system keeps a set of lines already written under mMutex. It checks and inserts while holding the lock, then calls write after releasing it, because write takes the same mutex. The set is capped at kMaxRememberedLines so varied messages cannot grow it forever. Past the cap, a new line is written every time and not stored. Adding a sink clears the set so the new listener still hears each line once. A test should check that a repeated line goes out exactly once, that it goes out again after addSink, and that lines keep going out past the cap.